Importing a large PC picture fails even when the picture is within the program's own size limit. A BMP of 8000 x 8000 pixels, for example, is refused with a decode error. The image reader appears to apply its own allocation limit, and that limit is smaller than the largest picture the program accepts. The program's limit should be the one that decides. A picture within it should import whole, and one beyond it should still be reported as "Picture is too large!". Reading such a large picture should also avoid doing extra work on hundreds of megabytes of pixels.

ReadBmp first checks the size from the header against the program's limit and checks that the pixel data is complete. It then calls reader.read to decode the picture. The decode fails on big pictures because QImageReader refuses any allocation above its own global limit, which is 128 MiB by default in Qt 6.4. A picture the program would take, such as 8000 x 8000 at 32 bits per pixel (244 MiB), is therefore reported as a decode error. After decoding, the code resizes out.Pixels, which zero-fills the whole vector. It then memcpys each scan line over those zeros and ORs in opaque alpha.

I don't want to switch the reader's limit off for the whole program. The limit is a global, and other readers should keep it. So I will raise it only for the duration of this one read, using a small RAII guard that saves QImageReader::allocationLimit(). The needed value is MaxPicturePixels times 4 bytes, rounded up to whole MiB because the API counts in megabytes. The guard raises the limit only when the saved value is nonzero (zero already means no limit) and below that figure, so it never lowers a larger setting. The destructor restores the saved value, including on the early Decode return inside the scope. This is only safe because the program's own limit has already been checked against the header before the read, so the raised limit cannot admit more than the program allows. The guard is non-copyable, and the value is cast to int for the setter.

For the copy, I will reserve the count and append each row with insert, then OR in the alpha through a raw pointer over count pixels. This avoids touching the memory twice with zeros first. Since memcpy goes away, the cstring include can be replaced with cstdint for int64_t and uint32_t. The existing check that the decoded image's size is allowed stays after the read.

A test should pin down that the program's limit decides, not the reader's. An 8000 x 8000 BMP should import and open the dialog without any message. An 8193 x 8193 one, where each side alone is allowed but the pixel count is not, should show exactly "Picture is too large!" without opening the dialog. To keep that cheap, I will write a 16-bit BMP header and extend the file with truncate so the pixel data is a hole.